A JPEG XL reader that is streaming its input from a file object cannot give its metadata (Exif, XMP, JUMBF, the box list, per-frame info). These need a separate pass over the input. That pass must leave the file position alone, because the background chunk reader is using it, and it must start at the offset where the reader first took the file. Users want this metadata without having to reopen the reader on a path or with streaming=False.

At present the metadata input in this header (MetaInput) works in one of two ways. It reads from memory, or it calls read() in chunks on a Python readable object, with file_.is_valid() as the test for chunked mode. A streamed reader cannot hand over its file object for this, because read() would move the position that BackgroundChunkReader depends on. Seeking the object back and forth is not an option either, since another thread may be reading from it. I will add a third source: a raw descriptor read with pread from an offset that is tracked apart from the descriptor's own position. pread never touches the descriptor's position. The reader records tell() when it opens the file and gets fileno() when a metadata pass runs. If either one is missing, it raises a clear RuntimeError.

I also need chunked() to replace the file_.is_valid() checks in start() and refill(), so that the fd path keeps the input open until EOF. In read_chunk(), a pread that fails with EINTR is retried. Any other error becomes an OSError, and a read of zero bytes sets eof_. I am splitting box_list out of boxes_to_dict so that properties can return the box list by itself. Tests should check three things: Exif and frames data come out of a streamed file object, the file object's position is unchanged afterwards, and an object with no fileno raises the error.